The rejection test for badly shaped programmers puts two broken devices on the bus together, so one can mask the other. The simulator also can't reproduce a configuration whose interface pointer is null: it only produces a null table when zero interfaces are listed. I want each broken shape tested on its own, including a null interface table with a count of one, so the open code is shown to refuse every shape without following the bad pointer.

Today the test adds a device with no configuration and a device with a configuration but no interfaces, opens once, and checks that neither got a handle. If the open code rejected only one shape but stopped scanning, or skipped the second for an unrelated reason, the test would still pass. In the simulator, rebuildDescriptors allocates the usb_interface array only when the interface count is above zero. "Zero interfaces" therefore always means "null table". So there are two problems. The zero-count case never has a real table whose count alone should cause rejection. And a null table with a non-zero count can't be expressed at all, though that is exactly the descriptor that would crash code trusting bNumInterfaces.

I'll make the table always hold at least one entry. Then bNumInterfaces reflects the count and nothing else. I'll add a Device flag, nullInterfaceTable, set through a new ostrel_sim_set_null_interface_table, that nulls each config's interface pointer. usb_claim_interface also has to treat that flag as a shape that doesn't fit, or a host that tries a claim anyway would succeed on it. The test becomes a table of three shapes, each run after ostrel_sim_reset with a single device and SCOPED_TRACE naming it. For each shape it checks that open() returns 0 and that the device holds no open handle. The third case, a count of one with a null table, is the one that shows the pointer is checked rather than followed.